Converting Commerzbank Frankfurt bank code 50040000 with account 101010, which is the bank's donation account, should give IBAN DE46500400000311011100 and BIC COBADEFFXXX, because the funds are actually booked on account 311011100. People donating to that account need the IBAN that really receives the money, and the test suite should guard that mapping.

In BankDataTest, the test BanksWithAnIbanRuleAreDerivedByTheirRule checks convert() for banks covered by an IBAN rule. It already has a Commerzbank case that expects BIC COBADEFFXXX, and a Berliner Sparkasse case under rule 0004 where donation account 135 is booked on 990021440. Commerzbank's Frankfurt donation account 101010 under 50040000 is booked on 311011100. A plain conversion would put 101010 into the IBAN, so the money would go to the wrong account. This is probably a special-account mapping in the Commerzbank rule data. I still need to check whether that data already has the entry or whether I have to add it there, next to the existing mapping, instead of building a one-off lookup.

The test pins the whole result. The code must be result::kOk, the IBAN must be exactly DE46500400000311011100 (this also checks that the check digits are computed from the remapped account), and the BIC must stay COBADEFFXXX. I will put the case after the existing Commerzbank assertion, reusing c, so that the rule-based donation examples sit together.